The file digest code still opens files through the old sequential-read file handle, while the rest of the update code is moving to positioned reads. Hashing a whole file, and hashing a file the caller has already opened, should work with the positioned file object the callers now hold. The result must stay the same.

Today DigestFile opens the path with OpenFileOrFail and hands the File to DigestOpenFile. That function reads kHashPiece-sized chunks with File::Read, which advances a cursor kept inside the handle, and stops at the first zero-length read. The callers in the release guard and the cached digests now open files with OpenOrFail, which returns a std::unique_ptr<PositionedFile>. They read identity with file->Identity() and pass *file, so DigestOpenFile has to take a PositionedFile&. A positioned file keeps no cursor, so I track the offset myself. digest.Size already counts the bytes hashed so far, so ReadAt(digest.Size, ...) reads the next chunk without a second counter. That matches how the CPS unpacking now keeps its own position.

One side effect is that the result no longer depends on where an earlier read left a shared cursor. A test should check that the size and hex digest of a known file are unchanged. It should cover an empty file, a file larger than kHashPiece, and a file whose length is an exact multiple of it. It should also hash a file through a handle that has already been read from, for example by ReadUpTo, and confirm the whole file is still covered.